After a user resizes the room editor, the new width is supposed to be saved only once the resizing has stopped for the full save delay. When the timer fires early, the width can be saved in the middle of a drag. The test for this also cannot check the behaviour reliably on a busy machine. The width should wait for a real quiet period, and a test should be able to pin that down.

Today resized() marks the width dirty and restarts the timer with kWidthSaveDelayMs. timerCallback() then stops the timer and writes getWidth() to RoomPrefs without checking anything. JUCE measures a timer period from its timer thread's last round, and a busy message thread can hold that round back, so the callback can arrive before the delay has really passed since the last resize step. The current test works around this by skipping its "nothing yet" check whenever the machine was slow. So that check proves little.

I'll record the time of each user resize and, in the callback, compare it with the current time. If less than the delay has passed, I restart the timer for the remaining time, rounded up and at least 1 ms, and save nothing. I read the time through a public clock function, so the test can step the time itself. That needs <functional> in the header and <algorithm> for std::max. The test should put the clock 1 ms short of the delay, pump events past the delay and see nothing stored, then move the clock to exactly the delay and see 1200 stored.